On Windows builds made with MinGW, the test fixture's snapshot of the tree reports different modification times for files nobody touched. Tests that compare "before" and "after" states then fail without cause. Snapshots of an unchanged tree should always compare equal.

Right now `States()` records each regular file's content, its permissions and `fs::last_write_time`, and then compares the whole `TFileState` with a defaulted `operator==`. Under MinGW, `std::filesystem` converts file times through the clock as it stands at that moment. Two readings taken a second apart can therefore disagree even though the file never changed. Any test that snapshots, runs something that should leave files alone, and snapshots again can fail at random for that reason. I could try rounding the times or dropping modification time from the comparison. But that weakens what the tests check, since a rewrite that leaves the content the same should still show up.

Instead I'll take the time as the system reports it, in nanoseconds, through the platform layer the product already uses. For each file I open a `TFolderHandle` on its parent directory and read `IdentityAt(folder, filename).Meta.ModifiedNs`. I'll store that in a `std::int64_t` field, so equality becomes an exact integer compare. Opening a handle per file is wasteful but fine in a test. A comment should explain why `fs` time is avoided here. A test should pin down that two snapshots of an untouched tree compare equal, and that a real write still changes the state.